The editor's idle step stops firing when the system's millisecond tick count wraps, which happens every 49.7 days of uptime. If the next step was due just before the wrap, the step compares as far in the future, so nothing repaints and the host's idle is not called until the counter gets back there. The idle rhythm should carry on across the wrap. Tests should be able to check this without waiting weeks for a real wrap.

doIdleStuff reads GetTickCount and compares it with lastTicks, the tick count before which the next step is not due. It does this with plain unsigned comparisons: lastTicks > now, then now < lastTicks - kIdleSlack. Suppose lastTicks is 0xFFFFFFF0 and the count has wrapped to 0x10. The step looks about 49.7 days early, so it sleeps kEarlySleep and returns. It keeps doing that until the count climbs back up. The fix is to compare by the signed difference, due minus now cast to int32_t. That stays right across the wrap as long as the two counts lie within about 24 days of each other. I'll put this in a small ticksUntil helper in the anonymous namespace. The early check becomes ticksUntil > 0. The slack check becomes ticksUntil after the sleep > kIdleSlack. The header comment on lastTicks should note that counts are compared only by their difference.

Testing needs a way to control the tick count. I'll add a std::function tickSource member, plus currentTicks(), which falls back to GetTickCount when tickSource is unset. The constructor and doIdleStuff both read ticks through it. The test should cover several cases: due before the wrap and called after it, due long before it, due just after the wrap and called 10 ms before (within slack, so it runs), called 90 ms before (skipped), and due exactly at zero. It should also check that lastTicks becomes the time the step ran plus 100, and that ten steps in a row across the wrap each run.